Tests that need a playable two-camera recording can only get the default fixture, always with the builder's GPS and G-sensor chunks. Tests need to vary the fixture (for example dropping or altering those chunks) while still getting real encoded streams, without copying the encode-and-write steps.

Today WritePlayableRecording encodes both H264Options through H264Source::Encode. It then builds the AVI straight from TwoCameraRecording and writes it in one expression, with any exception reported through error. Callers have no point at which to touch the AviFixtureOptions before they are written, so every recording carries the builder's default GPS and G-sensor chunks. A test wanting anything else would have to repeat the encoding and the error handling.

I'll keep the options in a local and add an optional std::function that receives them by reference before AviFixtureBuilder writes. It defaults to empty, so existing callers behave as before, and an empty function is simply skipped. I prefer this to new boolean flags because callers can change any field. The header needs <functional>, and its comment should mention that adjust can change the default chunks. A test should check that an adjusted recording loses, say, the GPS chunks and still plays.